The source files don't follow one formatting style. Some lines break before a trailing `&&`, some comments sit three spaces after the code, some lambdas run past the line limit, and some aligned tables are padded by hand. This makes the code harder to read, and diffs fill up with whitespace noise. The wanted outcome is consistent formatting across the project, produced by the formatter, with no change in behaviour.

In `BarcodeSymbol::encodedData` the Codabar condition puts `&&` at the start of its continuation line. In `encode`, the comments after `show_hrt = 0` and after the `BARCODE_QUIET_ZONES` option are set off by three spaces. Other files have the same drift: over-long `connect` calls with lambdas, a macro with backslashes aligned to an old column, a short function spread across several lines, a constructor initializer on its own line, and array initializers padded by hand. I'll let the formatter handle all of this, not hand-fix each spot. The fixed style is operators at line ends, one space before a trailing comment, and short bodies on one line. Running the tool over every file keeps the code base from splitting into two styles.

The logic has to stay exactly the same. The Codabar test is still non-empty data with neither the front nor the back character being a start/stop, which wraps the data in `A`. Code39 still uppercases. Only whitespace moves. Because of that, no new test is needed. The existing barcode and inspection tests should pass unchanged, and that is the check that nothing in behaviour moved.